Adobe-style inverted CMYK JPEGs that carry an ICC profile have no test checking that they are decoded through that profile. A photo's colours could be wrong without any failure. I want a test with realistic inks from a real CMYK profile. It should show that in-gamut colours such as skin and grey come back close to the original, and that the same file without its profile comes out noticeably different.

The existing CMYK test files come from the Cmyk and Ycck kinds, which derive the inks from RGB with a naive formula. Those files cannot show whether the decoder actually uses an embedded profile. A colour would come back right either way. I need the inks a real profile would produce. So the helper that wraps lcms transforms has to be able to output CMYK as well as BGRA: from sRGB to the profile, in an inverted (REV) layout, packed four bytes a pixel into an RGBA8888 image. The encoder then needs a kind that writes those bytes unchanged as Adobe CMYK. Its pixels must not go through the RGB32 conversion the other kinds use.

The test takes ghostscript's ps_cmyk.icc and embeds it with the existing WithProfileParts helper. It decodes the result and checks patches 5, 6 and 7 within 8 levels. Those patches are skin and grey, so they lie inside the inks' gamut. Saturated patches get clipped by the inks, so I leave them out. To prove the profile matters, the same inks decoded without the profile must miss patch 5 by more than 8.